Saving the port in the COM setup view is not protected against a disk that fills up part-way through the write. When that happens, config.txt can end up cut short or left behind as a half-written temporary file, and the user may never learn that the save failed. What I want is this: the existing config.txt stays exactly as it was, the user sees a single message saying the configuration was not saved and why, and no temporary file is left in the folder. The port the user chose should still be in use for the rest of the session.

Saving from the COM setup view writes config.txt, which holds the port, the banner toggle, the settings-check flag and the language. A failed write here is worse than a failed export, because the program reads this file at every start. I need to check how the save path writes today. If it opens config.txt for writing and fills it line by line, a write that stops early leaves the file truncated. Whether any error is reported at all, and how many times, also needs a look.

The fix is to write config.txt through the atomic-file path that core now provides. The new content goes to a temporary file in the same folder and replaces the target only when the commit succeeds. If the commit fails, the temporary file is removed. Checking free space beforehand is not enough: space can run out between the check and the write, and a per-process write limit does not show up as free space at all. The failure should produce one message, built from the "configuration not saved" text with the system's reason appended. It should not raise one message per line or repeat what the view already shows. The in-memory config keeps the new port, so the session goes on with what the user typed, even though the file still holds the old value.

The test writes a known config.txt with port 2. It opens the COM view and types 5 into the spin box's line edit without confirming it, then presses save under a write limit of 10 bytes. It then checks four things. The file must match the old bytes exactly. There must be exactly one message, starting with the not-saved text and containing "File too large". comPortText must be "5". The folder must hold no *.tmp files, hidden ones included.